Log rotation's file moves can't be tested today. The tests cannot make a move fail, see the order of moves, or learn whether a move worked. We want a test-only way to make a move fail and watch the moves in order. Normal rotation must stay as it is.

Right now rotateLogFile calls moveReplacing, a private helper in an anonymous namespace. It renames each numbered copy but the highest one step up, highest number first, and then moves the base file to copy 1. On Windows it uses MoveFileExA with replace-existing; elsewhere it uses std::rename. The helper returns nothing, so success is lost. Being private, no test can reach it or stand in for it. So a failed move, or the reopen of the same file after the base couldn't be moved, can't be exercised.

I'll make the platform move public as moveLogFile and have it return whether the file moved. Rotation will call it through a std::function that sits in a function-local static and defaults to moveLogFile. Tests replace it through a setter, and an empty function puts the default back. I prefer that to a build-time switch because a test needs to swap movers inside one run. Rotation still ignores the result and keeps reopening with "a+", so a failed base move probably reopens the same file. The header gains <functional>; the source file gains <utility>. A test should check that moves run highest-first and end with the base-to-1 move, and that a failing mover still leaves a stream open. It should also check that an empty mover brings back the real move.